Today a sheet problem leaves the drawing code as finished text: a display string and an answer string, with the blank for 填空 problems already baked in. Anything that later needs to know the numbers, the operator, which number is blank or the problem's type has to parse that text again. The tests show this, matching strings to find a problem's type and checking blanks by text surgery. I want sheets to carry structured problems that know their operands, operators, result, type and blank position. That way layout and checking can work from the data, and adding a type does not mean touching several places. The "题型只能是0到8" message should also follow the real number of types and not hard-code 8.

Right now `Dealer` pools `Operation`s, which hold a first number, an op string, a second number and a result. `drawSheet` turns each dealt one into a `Problem` through `problemOf` or `blankProblem`. `blankProblem` builds the text by hand: it puts `kBlank` in place of one number, joins it with the op, the other number, "=" and the result, and reuses `problemOf(operation).answer` as the key. So the blank position exists only inside a string, and the type is lost completely. The tests get it back by looking up answer strings in per-type sets, and they check blanks by finding `kBlank` and replacing digits.

The type table is being rebuilt so that `problemPool(type)` hands back `Problem`s directly, already holding operands, operators, result and type. This file mostly follows along. `Dealer` stores `Problem`s and deals `const Problem&`. `drawSheet` pushes the dealt problem as it is, or a blanked copy. `blankProblem` takes a `Problem` by value and only sets `blank` to 0 or 1, so the rendering of "（　　）" moves to whatever formats problem text. I considered keeping `Operation` and converting at the edge, but then the type and the blank would still be thrown away at the same point, so the pool should hold `Problem` directly. `kBlank` leaves the options header along with this. The range message for bad types now uses `typeNumberRange()`, so it stays correct if `kTypeCount` grows. The bound check against `kTypeCount` does not change.

Edge cases: in no-repeat mode `next` hands out a reference into `pool_`, and a reshuffle later reorders the pool. That is fine, because `drawSheet` copies the problem at `push_back` and `blankProblem` takes a copy. Tests should pin down a few things. Each drawn problem's `type` must match a pool that holds it once its blank is cleared. Blank problems must have `blank` equal to 0 or 1, and unblanked ones `kNoBlank`. Per-type counts and the no-repeat behaviour must stay as they were, with keys compared through `keyText`.